Two editor benchmarks measure the wrong thing. The move-drop benchmark includes the time spent making the ten-byte selection, not only the drop. The drag-select benchmark leaves each iteration's selection in place, so every press after the first lands inside it and starts a drag of the selected text instead of a new selection. Neither the key benchmarks nor the drag benchmark notices when the action changed or selected nothing, so a broken setup still reports plausible timings. The numbers should cover only the intended action, and a benchmark whose action did nothing should stop with an error.

Today `TimeKey` pauses timing, cancels any selection, puts the caret at column 6 of the middle row, clears the host's records, then times the key and undoes it untimed. It has no untimed step of its own, so `BM_MoveDrop` does everything inside the timed lambda: it starts a selection, moves to column 16, extends the selection and calls `MoveDrop`. The reported time therefore includes building the selection. `BM_DragSelect` sends a button-down at column 2, a move to column 12 and a button-up on every iteration, and it never clears what that leaves behind. From the second iteration on, the press falls inside the ten-column selection and the editor probably treats it as the start of a drag of that selection.

For `TimeKey` I want a second callable that runs after the caret is placed and before timing resumes. The current signature stays as an overload that passes a no-op prepare step, so the other key benchmarks keep working unchanged. `BM_MoveDrop` then splits in two. The untimed part starts the selection, sets the column to 16 on the current row and extends it. The timed part is only `MoveDrop(GetRow() + 3, 2)`. The row comes from `GetRow()`, which after the prepare step is still the middle row. The caret's column is 16 by then, but only the row matters for the drop target.

I also want the harness to catch a key that did nothing. If `CanUndo()` is false after the timed key, the `Undo()` that follows restores nothing, and the loop goes on timing a no-op. So while timing is paused I check `CanUndo()`, call `SkipWithError` with a short message and break out of the loop. Google Benchmark does not end the loop on its own after `SkipWithError`, so the break is needed. Timing is left paused when the loop exits that way. That probably does not matter once the run is marked as skipped, but it is worth confirming against how the library handles it.

For `BM_DragSelect`, I pause after the button-up and check that `GetSelLength()` is 10, which is what columns 2 to 12 should give. If it is not, I skip with an error and break. Otherwise I cancel the selection while timing is paused and resume. Cancelling at the end of each iteration, rather than at the start of the next, keeps the first iteration's path the same as the rest. The check also guards the fix itself: if the press ever starts a drag again, the selected length will differ and the run stops instead of reporting wrong numbers. One edge case is a line too short for column 12, which the length check would also catch.

I don't know whether one `Undo()` fully reverts a `MoveDrop`. It probably does, since the drop is meant to be a single step, but I'd confirm it. Making the selection itself should add no undo step, and `CancelSelection` at the top of the next iteration clears whatever selection the undo restores. To validate the change, I'd run both benchmarks across `TextSizes` and check that none reports the skip messages and that the move-drop time goes down by the cost of making the selection.